Section bytes are moving from one flat buffer per section to a store that holds pieces. Fills and copies become cheap, and a mapped project keeps pointing at its file. The section builder tests still write into sections through a mutable whole-section view, which will no longer exist, so they must set up bytes another way. One test also expects a wait cursor while a fill runs. Once a fill costs nothing, that expectation no longer describes the program and should go. The suite should still check exactly what the byte grid displays.

Today the test file writes section contents directly through `GetSectionData`. `NewProjectWithSections` sizes each section with `SetSectionDataSize`, takes the mutable view and writes `k` into byte `k`. `bytesAndTheirCharacters` pokes 0x0A, 0x41 and 0xC0 into the first three bytes. `everyCharacterKeepsItsPlace` does the same for a section of 256 × 16 bytes: byte `i / 16` at the start of each row and 'W' everywhere else. All three depend on the section owning one contiguous writable buffer. With the piece store, the image no longer hands out such a buffer. Reads go through the section's byte object (`Copy`, `At`, `Walk`), and writes go through explicit edits. The tests have to stop assuming the old layout.

My approach is to build the wanted contents in a local `std::vector<std::uint8_t>` and hand it to the image with the `test::PutBytes` helper, at section index and offset 0. The other test files take the same route. Where only a few bytes matter, an initializer list keeps it short. A per-byte fill helper would also work, but it turns one write into thousands of tiny pieces, which is slow and does not match how real data arrives. A single write is closer to how a loaded section looks.

In `NewProjectWithSections` I fill the vector first, then set the section's size, then put the bytes. That way the size is set before anything is written into the section. I still need to check how the helper treats an empty vector, in case some caller passes a size of 0. It should be a no-op, but I will confirm.

`fillShowsItIsBusy` clicks the whole-section fill with pattern 0x77. It fires a zero-delay timer and expects `QApplication::overrideCursor()` to show `Qt::WaitCursor` during the fill, then no cursor afterwards. A fill that only replaces a piece never lets events through. The timer would not fire inside it, and the test would fail for a reason that is now correct behaviour. The work-safety suite already says that edits of section bytes take no time and show no cursor. I remove this test rather than turn it into a "no cursor" assertion, because that would pin a detail nobody relies on. The test also checked that byte 0xF reads 0x77 after the fill. Fill correctness is probably covered by the edit-history tests that compare big fills with plain ones, but that is worth a quick look.

Removing that test exposes a structural oddity. `QTEST_MAIN(SectionBuilderTest)` and the `.moc` include sit in the middle of the file, and further test definitions (`keysStretchTheSelection` onward) come after them. I move both to the end of the file, where they belong, so every slot is defined before the entry point and the generated code. Once the test is gone, includes such as `<optional>`, `QTimer` or `QCursor` may no longer be used, so I will check whether anything else still needs them.

The remaining tests should keep pinning what the user sees. `bytesAndTheirCharacters` checks that the cells show "0A", "41" and their characters. `everyCharacterKeepsItsPlace` checks that each row's letters stay in place. Since their inputs now arrive through the piece store, they also confirm that the grid reads section contents through the new path.